A request with an absurdly wide date range, spanning centuries, makes the day-table lookups check the store once for every single day. On a server store each check is a catalogue query. Such requests should cost about one check per distinct table, and the answers must stay exactly as they are today.

Today SeekDateByCount walks back from dateEnd one day at a time. For each day it sets HistTable.TableName from GetFileName and calls Exists. If the table exists, it opens it and counts up to kMinRowsOfADay + 1 rows. PreCheckExistDaysData walks forward and calls Exists for each day the same way. The table name holds no century, so a range wider than a hundred years meets the same names again and again, and it queries the store for each one. I'll remember the facts per name for the length of one walk only, not across requests, because the store can change between them. For the seek I need both facts, whether the table exists and whether it has enough rows. A repeated name must still raise found, because a day a century earlier maps to the same table and counted before. For the pre-check only misses need remembering, since the first hit returns true.

A test should pin this sharing down with a day and its 1903 twin. With DayCount 2 and a range from 1900, the seek should land on the twin. With DayCount 3 it cannot be met and should come back as 1899-12-31. The pre-check should be true across the twin and false from the day after it up to D - 1.